The frame-side, restriction, component-style and preview-button sets are plain unscoped enums with prefixed names such as ftLeft and rfDontMove. Their sets are stored as raw std::uint8_t or std::uint16_t. Any integer can be assigned or compared to them, and a side constant from one set mixes silently with another. Turn them into scoped, type-checked flag sets so misuse fails to compile. Users write the sides as FrameType::Left, FrameType::Right, FrameType::Top and FrameType::Bottom, and rendering and text layout must stay the same.

Today FrameType is an unscoped enum whose values are 1, 2, 4 and 8, and FrameTypes is only an alias for std::uint8_t. Code such as TextArea and ApplyAutoWidth tests Frame.Typ & ftLeft and gets an integer that converts to bool. That compiles, but nothing stops a Restriction or a bare number from landing in Frame.Typ. I want the header to define a scoped enum class and declare FrameTypes as a QFlags set with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. This keeps the bit values, and the same goes for Restrictions, ComponentStyles and PreviewButton. I prefer QFlags over hand-written operator overloads because the project already uses Qt, and QFlags gives |, & and testFlag for free.

In this file the work is mechanical: every ftLeft, ftTop, ftRight and ftBottom becomes FrameType::Left, FrameType::Top, FrameType::Right and FrameType::Bottom. The arithmetic around them does not change. The left and top sides still add Round((scale*w-1)/2), and the right and bottom sides subtract Round(scale*w/2). QFlags & FrameType returns a QFlags, which converts to bool through its integer operator, so the ternaries and if-tests should still compile. I need to check that this also holds for the const bool initialisers in PaintFrame.

Other code has to follow. This includes frame drawing, the PDF writer's side table, the text placement helpers, and the test page, which ORs all four sides together. Tests that passed 0 for "no sides" must now pass {}, since QFlags no longer accepts a bare int there. Anything that reads or writes Typ as a number, probably the serializer, still needs a look and an explicit cast. The tests should pin down the text-area offsets with and without all four sides at scales 1 and 2. They should also check that axis lines still end up as exactly one side, FrameType::Top or FrameType::Left.